When a user cancels a fax send or receive while the modem is still being probed or initialised, the session reports a "bad modem result" error, as if the modem had failed. A cancellation should not show up as a modem fault. Users should not see a misleading error for a stop they asked for.

In PrepareSend, if the fax class must be detected, DetectClass runs, and an fcUnknown result makes the code call ReportError(ecFaxBadModemResult) before returning that code. The init exchange does the same when SyncExchange fails on modemInit_ or defaultInit_. PrepareReceive detects the class the same way. If cancelRequested_ is set while one of these exchanges is waiting, the exchange probably ends early and looks like a failure. That gets reported as a modem error even though the user caused it.

I keep the return value ecFaxBadModemResult so callers still unwind the same way. I only skip ReportError when cancelRequested_ is set. This is narrower than adding a separate cancellation code that every caller would need to handle. I should still check whether cancellation is reported somewhere else. A test should cancel during detection and during init and confirm no error is reported. A real detection failure without a cancel must still report the error.